The logon dialog tests check less than they seem to. The network-rows test only asks whether the dialog has some direct child checkbox. It never confirms that this is the Options box, what state it starts in, or that ticking it shows and hides the server name, port and time-zone rows. The password test calls the dialog's toggle slot directly, so a broken connection to the "Show password" box would go unnoticed. The tests should drive both boxes by their visible text, as a user would, so the wiring between each box and what it controls is covered.

Today LogonDialogShowsTheNetworkRowsOnlyWithoutAStoredServer stores a blank server name ("   ") and then only checks that findChild finds a QCheckBox among the direct children. Any checkbox passes that check, including the "Show password" one if it sat at that level. With a real server stored, the test checks that the rows are hidden, but it never looks at the box that controls them. The password test calls toggleShowPassword(Qt::Checked) and toggleShowPassword(Qt::Unchecked) itself. That proves the slot switches the echo mode, but it does not prove the slot is reached when the user clicks.

I'll add a small helper that walks findChildren<QCheckBox*>() and returns the box whose text matches, or null. Finding the box by its label is how the user finds it. It also keeps the test independent of object names or widget nesting, which the dialog may not set or may change. One caveat is translation. Matching on "Options" and "Show password" assumes no translator rewrites those strings in the test run. Other tests in the suite install translators of their own, so I should check that none is still installed when these tests run.

For the blank-server case, the Options box should start checked and the server name row should be visible. Clicking it should hide the name, the port and the combo box, and clicking again should bring all three back. I use click() rather than setChecked() so the same signal path fires as with a mouse press. I guard each box lookup with ASSERT_NE so a missing box stops the test cleanly instead of crashing on a null pointer. The first dialog has to lose its const because the test now acts on it. findChild<QComboBox*>() with no name assumes the time-zone combo is the only combo box in the dialog. That holds as long as nobody adds another one, and it is worth keeping in mind. With example.org stored, the box should exist and be unchecked, and the existing hidden-row checks and "hidden rows still answer" checks stay as they are.

For the password test, I find "Show password" the same way, assert that it exists, and click it twice. The echo mode should go to Normal and then back to Password. Once the test stops calling toggleShowPassword, that slot probably no longer needs to be public. I'd leave any narrowing of it to the dialog code, though, and check what else calls it first.

Taken together, the tests should pin down four things. The Options box starts checked exactly when no usable server is stored. It alone governs all three network rows, in both directions. The stored-server case starts unchecked with the rows hidden. The password box really drives the echo mode.